The key-order reader does not always agree with QJsonDocument about what a file contains. A file saved with a UTF-8 byte order mark loses its key order entirely, and a key holding an escaped byte that is not valid UTF-8 gets a name that matches no member of the parsed object. Each key it reports should name a member that QJsonDocument actually holds.

Today JsonKeyOrder decodes the whole input with QString::fromUtf8 and then scans QChars. A leading byte order mark becomes U+FEFF. QChar::isSpace does not skip it, so readValue never sees the opening brace and no keys are recorded. A stray non-UTF-8 byte turns into a replacement character, while QJsonDocument probably reads it as Latin-1, so the key strings differ from the object's member names. isSpace also accepts blanks that JSON does not.

I'll keep the raw QByteArray and scan bytes instead. A leading EF BB BF is skipped the way QJsonDocument skips it, and only JSON's four blanks count as whitespace. The structural characters are all ASCII, so bytes that belong to a multi-byte character can never be mistaken for one. readString then needs to decode the span it has read the way Qt does, rather than relying on a decode done up front. That part of the parser still needs a careful look. The test should not hard-code Qt's decoding. It should check that the top level has two keys, that "b" comes first, that the last key is one the QJsonObject contains, and that "/b" keeps z before y.